The JPEG metadata rewrite benchmark only reports elapsed time per file, so the comparison with exiftool is skewed. Our rewrite flushes each new file to the disk before it replaces the original, and exiftool does not, so our wall-clock figure includes disk waits that exiftool's does not. I want the benchmark to also report processor time per file for both writers, with exiftool's measured on its own process. That shows whether our engine does less work than exiftool, apart from the cost of flushing. The header comment should explain both counters and why they differ.

Right now BM_RewriteJpegMetadata and BM_ExiftoolOverwriteOriginal each set a per_file counter, an inverted rate over iterations times kFiles. That is elapsed time per file. Our side goes through a QSaveFile-based WriteWholeFile, which writes a temporary file, flushes it to disk and renames it over the target. exiftool's -overwrite_original does not flush, so wall time charges us for disk syncs and says little about how efficient the rewrite code is. I am also changing the rewrite so it writes a list of QByteArrayView pieces instead of building a second full copy of the image. Processor time is the number that shows whether that kind of change pays off.

I plan to sample getrusage around each benchmark loop and add a cpu_per_file_ms counter: (after minus before) in milliseconds, divided by iterations times kFiles. For our writer RUSAGE_SELF is right, because the work happens in-process. For exiftool the work happens in a child process, so I use RUSAGE_CHILDREN. That covers only children that have finished and been waited for, and each loop iteration waits with waitForFinished(-1) before the next one starts, so every exiftool run is counted by the time I read the value after the loop. I could time with std::clock or Google Benchmark's MeasureProcessCPUTime, but neither would see the child's CPU. Using one rusage helper for both keeps the two numbers comparable.

There are edge cases. The RUSAGE_SELF figure also includes anything else the benchmark process does during the loop, such as Qt or benchmark overhead, which should be small next to rewriting a 6-megapixel JPEG. RUSAGE_CHILDREN counts all waited-for children, and exiftool is probably the only child started during that loop. The helper adds user and system seconds and combines the two microsecond fields before dividing by 1e6, so a microsecond sum above one second still comes out right. If the exiftool benchmark skips early because exiftool is missing, no counter is set, and that is fine. On the error path the counter is still computed from whatever ran.

Nothing else needs to change apart from the sys/resource.h include and the header comment, which should name both counters and note the flush asymmetry. To check it, I will run both benchmarks and confirm cpu_per_file_ms comes out positive and below per_file for our writer. The exiftool figure should be roughly in line with its elapsed time, since exiftool does not flush.